The scenery window has no way to open the scenery list report. Users who want a printable or previewable list of their sceneries cannot reach it from this window's commands. The window should offer a "scenery list report" command that opens the report dialog over the whole library, including sceneries the window's filter currently hides. While the dialog is open, the status line should say so.

The window sends commands through a static Bindings table of Command/lambda pairs, which bindingOf looks up. Each lambda calls a handler on frmScenery, such as InnerMove or the texture and DIZ commands. No entry exists yet for Command::SceneryListReport, so the command can't run from this form. I'll add a binding that calls a new mnuPrintSceneryList_Click, declared in the header beside mnuGTM_Click. It follows the pattern of the other handlers: it shows "Print scenery list." in the status line, builds a frmPrintSceneryList from m_manager and m_context, and opens it with m_context.ui.showModal. All of this runs inside guarded with the handler's name, so any error goes through the usual UI path. Afterwards it restores "Ready.". This needs the windowprocedure and frmprintscenerylist includes.

I pass the manager rather than the tree's visible nodes because the report should cover the whole library. The window's filter is only a view setting. The test should set up a library with one FS95 scenery and hide it with chkFilter_Click. It then checks that the command is available and that the status text reads "Print scenery list." while the dialog is up. A Title-only preview must still list "Hidden", and the status must return to Ready afterwards.